Today, importing a REW filter file that has more than six band filters for the chosen output just refuses. A message says a filter does not fit because an output has six bands, and nothing is changed. Users often have files with seven or more filters and want to use six of them. They should be able to choose which filters to import instead of editing the file by hand. The choice should start from a sensible default of the first six band filters plus any crossover filters. Cancelling the choice should leave everything untouched and ask nothing more.

When a file is imported, importFile builds an ImportChoice and calls audiodsp::importFilters. The result's errors are then reported, and if there are any, the import stops. EqImport already carries an `overflow` flag for "an output got more than six band filters: the user may pick six". ImportChoice also has a `filters` field for restricting the import to chosen filter numbers. So the core already supports a selection. The UI never offers one, so an overflowing file just ends in the "does not fit" message and nothing changes.

My plan is to check `import.overflow` right after the first importFilters call. If it is set, I open a modal window listing the file's filters for this output and let the operator pick. Then I put the picked numbers into `choice.filters` and run importFilters again. The normal error, preview and answer flow after that stays as it is. If the window is cancelled, importFile returns without any message or change. Cancelling is the operator's own choice, so there is nothing to report.

The platform layer has no checkbox list, so I use a plain ListBox whose lines start with "[x] " or "[ ] ". The onChange handler flips the tick and rewrites that line through showTick, then calls setItemIndex(-1) so no line stays selected. Without that reset, a second click on the same line would not count as a change and would not untick it. This depends on the Qt backend reporting a click on an unselected row even after code rewrote the item. That needs its own view test: clicks on rows 1, 1 and 0 must each reach the handler and leave currentRow at -1. Building separate checkbox controls would mean new platform widgets, and a tick list fits the existing controls.

The default ticks need takesBand, which today lives in the anonymous namespace of the import code. I move it out and declare it in the header so the picker counts bands the same way the importer does. Any line that does not take a band, such as HP or LP, starts ticked. Band filters are ticked until six are counted and unticked after that. Only filters whose `outputs` mask includes the current output are listed. Each line reads "Filter N (line L): " followed by requestedText(f).

The window is a Form member named picker_, built once in the constructor. It has a note, the list, and Import and Cancel buttons. Import sets picked_ and closes the window, while Cancel only closes it. pickFilters clears its state each time, fills the list, shows the window through f_.dialogs.showModal, and returns the ticked numbers or nullopt. The operator can still tick more than six. In that case the second importFilters call probably reports overflow or an error again, through the same message path, and that needs a look.

For tests, the old expectation that seven filters give a "does not fit" message goes away. One test uses seven peaking filters plus an HP. Cancelling must show eight lines, with filter 7 unticked and the HP ticked, and leave the model unchanged with no text shown. A second pass unticks 4, unticks and reticks 1, ticks 7, then imports, answers Yes, and checks that the six bands get 300, 600, 900, 1500, 1800 and 2100 Hz.